Each event director decides on its own when the ticket's move has finished and when to hand over to the event select. The shoot event should follow the same shared rule: wait for the ticket's move, run its own steps first, and hand over exactly once, even without a heads-up.

Today CShootDirector::updateReturnWaiting asks m_pHud->isTicketMoveDone() directly and moves to STATE_NR once the ticket has gone. On the next update, updateStateNr returns if isFinished(), otherwise stops all sound effects (when sound() is not null) and calls handOver(). That repeats the ticket wait and the once-only guard that the other directors are also dropping in favour of the base class. The base's isTicketMoveDone() also counts a director without a heads-up as done at once, which the direct m_pHud call does not; whether m_pHud is the same object as the base's heads-up probably still needs a look.

I switch the waiting state to the base isTicketMoveDone(). In updateStateNr I pass the sound stop as the `before` step of handOverOnceMoved, so it runs only on the frame the hand-over really happens, and never after the director has finished. The hand-over still lands one frame after the move ends, because of the STATE_NR step, and I note that in a comment. The second ticket check inside the helper should already hold by then. A test should pin down that the director stays in the waiting state while the ticket moves, and that the sound stop and the hand-over happen once.